The CW-library consumer example reaches into the morse core's international alphabet table twice: once to turn "PARIS PARIS" into dots and dashes for keying, and again to turn the decoded symbol codes back into letters. That ties a check meant to show the demodulator library is usable on its own to a second library's character table. The example should key and verify the same 700 Hz, 20 WPM "PARIS PARIS" signal using only the demodulator's symbol codes. It should report the decoded elements and gaps, and still confirm that the skimmer finds the tone.

Today the example builds its audio with `codeOf`, which walks `morse::InternationalAlphabet::Entries()` to find each letter's code. After decoding, `textOf` walks the same table to map each collected code string back to text. So the test passes only if the alphabet header and its entries are reachable from a consumer build. What I want to show is narrower: that the decoder can be driven and its symbols read. The letters add nothing to that. I only need to know that the dots, dashes and gaps that come out are the ones that went in.

So I compare at the level of elements. The expected signal becomes one constant string, `KEYED`. It holds dots and dashes, with a blank after each character and a slash after each word. Both keying and verification work from that string. The alphabet include and `<cstring>` go. `morsesymbolcode.h` stays, because I still need `SYMBOL_CODE_MASK` and the symbol constants.

The keying loop has to produce exactly the same audio as before. The old loop sent each element followed by one silent unit. It then added two units after each character and four after each word, for gaps of 3 and 7 units. In the new loop, a dot or dash keys 1 or 3 units on. Every character then adds silence: 2 units for a blank, 4 for a slash, and 1 for anything else, which here means an element. The string ends each word with "... /", so the last element gives 1, the blank gives 2 and the slash gives 4. That adds up to the same 7, and the character gap stays 3. The 20 leading and 40 trailing silent units are untouched. The demodulator settings and the skimmer call are untouched too, so nothing about the signal they see changes.

On the decode side, the old `switch` with its pending `code` buffer turns into a direct spelling. `SYMBOL_DOT` and `SYMBOL_DASH` append '.' and '-'. `SYMBOL_END_OF_CHARACTER` appends a blank. `SYMBOL_END_OF_WORD` appends a slash, and anything else is ignored as before. For this to reproduce `KEYED`, the demodulator has to emit an end-of-character before each end-of-word. The related test named "EachCharacterEndsWithThreeAndEachWordWithFour" suggests it does, but I should confirm the order against the demodulator itself.

There is one edge I need to watch. The old check only asked for "PARIS PARIS" somewhere in the text, so a missing trailing word break did not matter. The new check asks `text.find(KEYED)` to succeed, and `KEYED` ends in "/". That means the demodulator must close the second word after the 40 trailing silent units and `Finish()`. I expect it does, since the gap is far longer than a word space, but it is a stricter condition than before. Any stray symbols before or after the run are still tolerated, because this is a substring search rather than an equality test.

The pass condition otherwise stays the same: `SamplesProcessed()` must equal the audio length and the skimmer must report more than zero symbols. The printed line now shows the dot-dash spelling instead of letters, which is a little less readable but says exactly what was compared. The test should pin down that the full keyed element-and-gap sequence comes back intact, that every sample is processed, and that the skimmer still finds the tone.